Several GUI and MQTT test files each carry their own copy of the same log-capturing code: a global mutex, a global list of logged lines, a counting helper, and a message handler installed in initTestCase. The copies drift apart (one adds a clear helper, another installs the handler only after a skip check), and they leave global state behind. I want one shared way for a test to record what the code under test logs and to count matching lines. Each test should hold its own capture instead of sharing file-level globals, and the assertions should stay as they are.

Right now every test file in this group defines a QMutex g_lock, a QStringList g_log and a logged() function in an anonymous namespace. initTestCase calls qInstallMessageHandler with a lambda that locks the mutex and appends each message. The assertions then count lines with g_log.filter(text).size(). The soft-widget test also has its own clearLog(). In the MQTT test the handler goes in only after the mosquitto QSKIP check, so its placement differs from the others. Nothing ever uninstalls the handler or restores the previous one.

I'll move this into a shared helper that the tests include, and have each test class own a std::unique_ptr to it as a private member. The instance is created in initTestCase, not as a plain member constructed with the object. The test framework installs its own message handler when the test starts running, so the capture has to be installed after that or it gets replaced. I'll write that reason down in a comment next to the member. In the MQTT test I'll create the capture before the QSKIP check. That way it always exists, and any later use is never a null dereference. The helper's interface needs only what the call sites use now: count(text), which keeps the same substring-filter semantics, and clear(). It still needs the locking, because messages can arrive from other threads while the test thread polls with QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor.

Owning the capture has a knock-on effect. Free functions like the static checkOnce in the soft-widget test can no longer reach the log, so checkOnce becomes a private member of its test class. The call sites swap logged(...) for m_log->count(...) and clearLog() for m_log->clear(). The QMutex include is dropped and <memory> is added. The remaining test files probably still need a look for the same pattern.

The existing assertions are the test of this refactor. In this file, the count of "a later query replaced" must still be 1, and the before/after comparison in answers must still see the logged line grow within 30000 ms. If the capture were installed too early, these would fail because nothing would be recorded.